The example programs that ship with the project, including the blink example, are never checked by the test suite. They could stop compiling or assembling and nobody would notice. Users start from these examples, so they need to keep building a HEX file through the real toolchain.

The real-chain tests build generated programs such as count.bas on several devices and check the exit code, the HEX file, and the device number in the object trailer. No test reads the shipped examples, so a change to the compiler or assembler could break blink without any test failing. I'll add a RealChain test. It reads the file at KY_EXAMPLE_BLINK, writes it as blink, and runs the console build. It then expects kExitBuilt, a blink.HEX file, and an OBJ trailer naming 16F84. I'm assuming the example targets that device, so I need to check its DEFINE DEVICE line. The build also has to pass the example's path in. If the read fails, ASSERT_TRUE should stop the test there.

This test only checks that one example builds on one device. It says nothing about whether every mnemonic the compiler emits for the examples is known to the assembler. So the mnemonic test should also walk the KY_EXAMPLE_PROGRAMS folder, next to the simulated-run programs it already walks. Its comment needs to mention the examples. Adding pins_timing.bas and clock0.bas to its program rows widens that check too.